Every print-to-string call, such as printing a short, long or 64-bit integer or a string value, builds a fresh std::string, so a loop that prints many values allocates on every call. Printing should reuse buffer space, so a print loop allocates only while that space has to grow.

Today FormatWindows declares a local std::string, appends the formatted pieces to it and returns it by value. Callers such as ShortPrintToString, LongPrintToString and the string-slot PrintToString copy that result into a KsString and then throw it away. Each call therefore pays for a new heap buffer, and the memory never gets reused. I'll move the body into FormatWindowsInto, which clears a caller's string, keeps its capacity and writes into it. The format == nullptr check then returns with the string left empty. FormatWindows becomes a thin wrapper around it. For the common one-argument print path I'll add FormatWindowsReused, which formats into a thread_local string and returns a const reference to it. Each thread keeps its own buffer, so threads don't contend for it.

The catch is the lifetime of that reference. It stays good only until the same thread calls again, so each caller must copy it into its KsString right away and keep it no longer. The call sites need a look for nesting or reentrancy, for example a FormatArg::Text that points into the reused buffer itself. A test should check that several calls in a row, one after another, give the same text FormatWindows would. It should also cover a shorter result after a longer one, where the stale tail must not survive, and a null format giving an empty string.